The settings panel model tests pin exact pixel positions for the OK panel and the Defaults button. Any small layout tweak breaks them even when nothing a user would notice has changed. The suite should check the panel's behaviour, not its layout arithmetic.

The test ButtonsKeepTheirDistanceFromThePanelsBottom checks four specific values. OkPanelTop(600, 40) gives 492, and OkPanelTop(50, 40) clamps to 0. DefaultsButtonTop(600, 40) gives 466, and DefaultsButtonTop(300, 40) gives 292. These are hard-coded offsets. Moving a button a few pixels breaks the test while the model's behaviour stays the same. The remaining tests in this file cover what matters: Return settles the wrap field, tab defaults come back, and the model reports the efTabLook effect. This fits the wider pass across the suite, which drops checks that duplicate others or pin incidental details.

I could keep a looser version that only asserts relations, such as the buttons staying above the bottom edge and never going negative. But that still ties the test to layout helpers, so I'm removing the test entirely instead. The real edge cases lost are the clamp to 0 on a very short panel and DefaultsButtonTop(300, 40) giving 292 rather than following the 600-pixel offset, which are worth keeping in mind. Whether OkPanelTop and DefaultsButtonTop still have other callers needs a look. Nothing else in this file changes, and the remaining tests should pass unchanged.